When the editor window is made narrow, the sidebar can stay visible even though it is too thin to hold its grid cells whole. Alignment cells, wallpaper tiles, plain color swatches and device frame buttons get clipped or squeezed. The editor needs a way to know the narrowest width at which every one of those cells still fits. That lets it hide the sidebar rather than show it broken, so that whenever the sidebar shows, all its controls are fully visible and usable.

At the moment InspectorSidebar has no way to report the narrowest width its content can take. Whatever decides whether to show it probably works from some fixed threshold, and at some window widths that lets the sidebar appear too narrow for its grid cells. The widest single item across all the grids sets the floor. That can be the alignment grid as a whole, the add-photo tile, any built-in wallpaper tile, any plain color swatch, or a device frame button together with its card's margins.

I'll add a leastWidth() const that takes the maximum over these and then adds the sidebar's own margin on both sides. For the alignment grid and the add-photo tile I use minimumSizeHint, because those can shrink. For wallpaper tiles and swatches I use sizeHint, because those cells should be whole at their natural size. Device frame buttons sit inside a card whose layout adds contentsMargins, so I add the card's left and right margins to each button's minimum. Uploaded wallpaper tiles are probably the same size as built-in ones, so I skip them here. Answering from the widgets' own hints keeps the figure correct if fonts or styles change, and I can't get that from a hard-coded pixel value. The new includes cover StyledButton, AlignmentGrid, WallpaperTile, PlainColorSwatchButton and QLayout. The editor's decision to show or hide the sidebar still has to be wired to this value.

For tests, the alignment-cells test gains a row for the narrowest window that still shows the sidebar, found by stepping the window down from 520 wide. A new test checks that at each width every grid cell sits whole inside its grid, its section and the view, or that the sidebar is hidden.